The shell-open failure message ("Error executing application or file not found") is a hard-coded English literal, so it cannot be translated. Other user-facing messages are being made translatable, and this one should show up in the translation catalogue and appear localized too.

Today ShellOpener::openWithShell resolves the target through openableAddress and tries m_services.opener.open. If there is no URL or the open fails, it shows a critical dialog built from a QStringLiteral. That literal never passes through Qt's translation machinery, so lupdate doesn't extract it and users of a localized build get English here. Neighbouring classes such as PlayDispatch and SearchRun use tr(), and PlayDispatch also calls QCoreApplication::translate with an explicit context for strings that aren't tied to its own class.

I'll route the message through QCoreApplication::translate with a "ShellOpener" context, which means including QCoreApplication. tr() would need ShellOpener to be a QObject or declare Q_DECLARE_TR_FUNCTIONS, and I'd have to check the header for that. The explicit context avoids touching the class declaration while keeping the same lupdate grouping. The English text stays exactly as it is, so a test can still pin down that a failed open shows the Critical message with kAppTitle and that text, and returns false.